When the app marks the user as restricted, the currently open active Facebook session stays open. Once restricted treatment is switched on, any open active session should be closed, so a restricted user is not left with a live, usable session. Turning the restriction off, or leaving it off, must not disturb an open session. The reported restriction state should still read back as the value that was set.

Right now FBSettings::setRestrictedTreatment appears to do nothing beyond storing the value, which restrictedTreatment() then reports. Nothing connects that setting to FBSession, so an active session opened from access token data stays in its open state after the user is flagged restricted. What I want is for switching to FBRestrictedTreatmentYES to look up the active session and close it if it is open. Setting FBRestrictedTreatmentNO should leave the session alone. Whether setting YES again while it is already YES should do anything more probably doesn't matter, since closing an already-closed session should be harmless, but I still need to check how close behaves in that state. Settings now depends on FBSession, so I need to check include order and whether this creates a cycle between the settings and session code.

The test needs to start from a clean active session, so it calls FBSession::resetActiveSessionForTesting at both the beginning and the end. It builds a session for app ID "123" with the null token cache and opens it from a token that never expires, then installs it as the active session. Setting NO first pins down that the session is still open afterwards. Setting YES then pins down two things: the setting reads back as YES, and the session's state is FBSessionStateClosed. The test checks the exact state rather than just that the session is no longer open, because that rules out some other non-open outcome.